Painting the grids and measuring their columns is slower than it should be. Every text lookup in their caches goes through QString's seeded hash, and the grid delegate also builds a fresh font-plus-text string on each lookup. The row store already has a faster text hash, but only it uses it. The fast text hashing should be shared by these caches so repaints and width measuring are cheaper.

In the row store, a column's look-up keys its texts with a private Text struct wrapping a QString. A free qHash for Text mixes four characters at a time as a quint64 and then handles the rest one character at a time. The header comment says it runs several times faster than QString's own hash. Two other places hash texts too: the grid cell delegate's laid-out text cache and the column-width cache. Both key on a plain QString. The delegate's key is even worse, since it concatenates font.key(), a separator and the text on every call, which allocates and hashes a longer string each time. I want one shared key type that all three can use, so I move the wrapper and its hash into a core text_key header as TextKey.

In this file that means deleting the local qHash and switching encode to TextKey in both constFind and insert. Matching behaviour stays the same: only non-null texts up to MatchedLength are matched. The delegate should then keep one inner hash per font key and remember the last font, so the font key isn't rebuilt while the font stays the same. It also needs its own count, because the outer hash's size no longer counts texts, and the count has to be reset together with the cached pointer when the cache is cleared. A test should check that equal texts still map to the same place, and that the row store gives the same results as it did before the move.